When the display connection breaks, for example when the X server goes away at a logout without a session manager, Qt ends the program with exit() rather than a normal return from main. Any unsaved data is then lost silently. Such an end should keep the unsaved data the way a stop signal does. Where it cannot, it should print the same ZEV200 line.

Today EndByStopSignal keeps unsaved data into the history folder when a stop signal arrives. If it cannot, it writes "ZEV200: ended by the system; the unsaved data could not be kept (…)" to err and returns 1. AnswerSessionEnd handles a session manager's request. Neither path runs when Qt calls exit() on a lost display, so the data goes with the process. The cause is that exit() skips main's remaining code, and only atexit handlers and the destructors of static objects still run.

I register one handler with std::atexit, once, through a function-local static, and use a scoped guard, KeepUnsavedAtExit, that points a file-level pointer at the AppContext. The guard's destructor clears the pointer, so once main is on its way back after the user has answered, the handler does nothing. The handler also takes the pointer with std::exchange so it runs at most once. If registration fails, the guard sets nothing. The guard has to be created in main right after ctx.

A test should check three things. While the guard lives, exit(1) writes a file matching *_unsaved.ZE2 with the image's bytes. After the guard is gone, nothing more is written. With no history folder, exit(1) prints the ZEV200 line ending in "(no history folder)".